Testing farms want to run the engine binary itself as "morvek bench [DEPTH]" and read the node count and speed from its last line. Today the fixed-depth search over the built-in test positions exists only in the separate bench tool, so the engine cannot answer that command. The engine should accept it, search the test positions to the given depth (default 8) without the book, learning file or instance lock, and finish with "NODES nodes NPS nps". Its node count must match the standalone tool's, so the recorded signatures stay valid for both.

The standalone bench tool does all the work in its own main today. It calls initAttackTables, initKeysAndTables and prepareEvaluation. Then it loops over the ten kTestPositions. For each one it resets searchPly, calls setupFromFen, starts the clock and sets searchClock.budget to 2^40 so time never ends an iteration. It sends stdout to /dev/null through dup/dup2 so the thinking lines do not drown the summary, runs prepareRoot and deepen(depth), and adds searchClock.pollCount to the node total. It measures both wall time with steady_clock and processor time with std::clock. The default depth is a local kDefaultDepth of 8.

The engine's main cannot reach any of this, because it all lives inside the tool's translation unit. The simplest fix is to paste the loop into the engine's entry point, but then there are two copies of a search setup whose node count is a regression signature. If one copy later drifts, for example a missed searchPly reset or a different budget, the engine's bench would stop agreeing with the signature file and nobody would notice at once. So I will move the setup and the loop into a shared bench module in engine/. It will have an initialisation call (prepareBench), a runBench(depth, callback) that returns the nodes, wall seconds, processor seconds and a refused flag, and a shared kBenchDepth that replaces the tool's private constant.

The callback exists because the two callers want different output. The tool still prints its "position %2d: ... nodes  best %08x" line per position. The engine passes nullptr and prints only the two summary lines, the last being "NODES nodes NPS nps". The stdout silencing has to move into the shared loop with the search. Otherwise the engine's output would fill with thinking lines and the farm's "last line" would be wrong. The tool keeps its own summary arithmetic (rate and cpuRate) on top of the returned totals, and its --expect and signature-file handling stays as it is.

Some edge cases. A refused FEN used to report the position number; with the loop in shared code the tool only learns that one was refused, so its message becomes generic, still with exit code 2. Syzygy loading stays in the tool and runs after prepareBench, as it did after the three init calls. The engine's bench does not load tablebases, which fits the "no data file" promise. In the engine I validate DEPTH with strtol and accept only a whole number from 2 to 90; anything else exits 2 with a message on stderr. With no argument it uses kBenchDepth.

Elsewhere, the engine's main has to dispatch on argv[1] == "bench" before it parses --book and --syzygy and before it touches the learning file or the lock. The usage text should mention the command and its output line. The tool's includes shrink: unistd.h, chrono, ctime and the board, engine and trans-table headers go. I keep only what it still uses directly, the bench header, the search clock header and the tablebase header. The build probably needs the new source linked into both programs.

A test should pin down that the tool's node total at the default depth still equals the recorded signature, and that "morvek bench" at the same depth prints the same total on its last line in the "N nodes M nps" form. It should also check that depth 1, depth 91 and non-numeric input exit with 2.